Worker threads are being given moves of a node to search in parallel, so a node's alpha and beta bounds get read and raised by several threads at once. Today every access to them is plain, which is a data race. Shared bound reads and writes must be whole and not cached, so a worker's raise is seen by the others.

Right now the node search passes alpha and beta by reference and touches them as ordinary ints. In the move loop it tests beta <= alpha, narrows beta toward p.expected, and compares and assigns alpha in SearchMove. Once hand_off lets workers search moves of a split node, those same ints are read and raised from other threads. The compiler may keep them in registers or split accesses, and the language calls it a race. I don't want to turn the bounds into std::atomic, because SearchMove and its callers take them as plain int& and the recursive Search takes them as plain int. So I'll add small helpers in this header, read_bound and write_bound, that wrap the int in std::atomic_ref with relaxed ordering. Each access becomes whole and goes to memory, and the type and layout stay as they are.

Relaxed ordering is enough for the bounds alone. A worker that raises alpha does it under lock_search and re-checks the value after taking the lock. The other threads learn of the raise through the epoch. Every use in SearchMove and Search has to go through these helpers, and the transposition entries probably need the same treatment. A test should run splits under a thread sanitizer with no race reports, and the results should match a single-thread search at fixed depth.